When the input turns out to be binary, for example a large file with NUL bytes near the start, the whole file is still read into memory before the conversion rejects it for containing a NUL. On big inputs this wastes time and memory for an outcome that is already certain. Reading should stop as soon as a NUL byte appears, and the same error should still be reported at the right place. UTF-16 input, which is full of zero bytes, must still be read in full.

Today read_whole_file reserves room for the whole regular file plus one byte. The request is the entire remaining capacity whenever that is at least chunk_size / 16, so a single fread usually pulls in everything. Only afterwards does convert_text run find_nul_byte and refuse the text. I want the read to stop at the first NUL. To get there, every request has to be capped at chunk_size even when more room is reserved. Reading in chunks keeps the reservation, so peak memory is still one copy, and it gives me points where I can look for a NUL between reads. I scan only the bytes each read just brought in, using memchr.

UTF-16 is the catch, because its ASCII characters carry a zero byte. On the first read, meaning when old_size still equals the size on entry, which I record as start because the buffer may not be empty, I run find_byte_order_mark over the new bytes. A UTF-16LE or UTF-16BE mark turns the NUL check off for the rest of the file. When I do find a NUL, I keep the buffer up to and including that byte and return 0 rather than an error. That way find_nul_byte still sees the NUL and reports it with the same message and line as before. I still need to check how an explicitly chosen UTF-16 encoding without a mark behaves, because that input would now be cut at its first zero byte.

Tests should cover a text file with a NUL placed after more than chunk_size bytes, checking that the buffer ends right at the NUL and the usual NUL error comes out. They should also cover a UTF-16 file with a mark and embedded zeros, which must be read whole. A plain file with no NUL must read exactly as before.